The graphical button no longer reacts when the host asks it to repaint. Its picture area is drawn over the whole button, and because that area is treated as fully opaque, Qt never delivers the host's repaint requests to the button, so work the button does on a paint request, such as snapping back to its picture's size, never happens. Host and window-system repaint requests must reach the button again. The area's own redraws, from printing or clearing text or setting a new picture, must still not count as paint requests of the button.

PictureArea sets Qt::WA_OpaquePaintEvent, and its own comment says this keeps its redraws from being paint requests of the button. The side effect is the problem. Qt repaints an opaque child only for the child's own redraws and leaves the area it covers out of the parent's paint. Since the area fills the button, cmdGrafButton::paintEvent probably never runs for the host's update calls, so the size snap-back never runs either.

The alternative the code itself points to is to keep the opaque flag and route host requests some other way. That would need a side channel for every repaint source, window-system exposes included. I would rather drop the flag and let Qt paint the button underneath again, then tell the area's own redraws apart from real requests. I plan a redraw() helper that adds rect() to m_ownDirty and calls update(). clearText, printText and setPicture use it, and paintEvent clears the region. The button moves its current body into paintRequest() and runs it only when the event region is not fully covered by the area's own redraws. setPicture records the old rect before resize, because shrinking exposes that old region of the button. It records again after clearText, which then sees the new size. A hidden area queues no paint, so its redraws must not be recorded. Otherwise the stale region would later swallow a genuine request.

Tests should pin down four cases. A host update of the button runs the paint-request logic. Printing or clearing text does not. Setting a smaller picture does not. And after redraws made while the area is hidden, showing it and then updating from the host still counts as a request.